Deep links that reach the app, whether at launch or forwarded from a second launch, are dropped when they hold characters a browser would accept and encode, such as a space, a pipe or a caret in a Drive file name. A single bad link in a payload even drops the whole list. Links should be read the way a browser reads them, so ordinary file names and tokens get through. Links that are truly malformed, in the scheme or the host, should still be rejected.

Right now, both `deep_link_of_launch` and `route_deep_links` want each link to already be an absolute URL under the strict URI grammar. A launch argument such as "quillbird://drive-picker?name=Tax form^1.pdf" fails that check. Under the existing test rows, a payload with an invalid URL drops every link in it. So one unencoded space in a Drive picker answer loses the whole callback. That is the cause. The strings come to us the way a browser or the OS hands them over, not pre-encoded.

I'll add one shared reader, `parse_link`, returning an optional `boost::urls::url`, and both entry points will use it. It does what a browser's URL parser does: it trims leading and trailing controls and spaces, removes tabs and CR/LF anywhere, and percent-encodes disallowed bytes in the path, query and fragment. That covers a space, ", <, >, `, {, }, |, \, ^, controls, non-ASCII bytes and a % that starts no escape. It then requires an absolute URL. I won't try to fix up the scheme or the authority. A space or pipe in the host, a space in the scheme, or a scheme starting with a digit must still fail.

Some edge cases need care. Valid escapes like %20 stay as they are, while "100%." and a trailing "%2" become %25. A second # inside the fragment becomes %23. A ? inside the query stays. Links with no authority still work.

Tests should pin each of these down, plus a routing row showing encoded links reaching the right handlers. The launch path now returns the parsed string.